When an Azure OpenAI chat request fails, every failure looks the same. The error carries only loose text such as "returned 429" or the transport error. Whatever retrying the default caller does, it cannot tell a throttled or briefly failing service from a refused key, a missing deployment or a filtered request. The wanted behaviour is this. Each failure should be reported as a specific kind: bad request, key refused, model not found, rate limited, server error, or network trouble. Only failures that may pass on their own should be tried once more. A rate limit that asks the client to wait longer than a request may take should not be retried. Users should get an accurate reason instead of a generic one.

Today sendOnce throws AzureError with a plain message. One message covers transport failures and another covers non-200 statuses, so no failure type is attached. chat then calls m_caller.callWithRetry with only the operation, which leaves the caller's default retry handling in charge. Nothing there knows a 401 from a 503. The insecure-endpoint refusal is also just text. Elsewhere, Gemini already moves toward a shared ModelError that classifies a reply through ModelError::transport and ModelError::forStatus. It carries failure(), transient() and retryAfter(). Azure should build on that instead of keeping its own strings.

I make AzureError wrap a ModelError built from the reply. I give the insecure-endpoint case FailureType::unknown. Then I add an adviceFor on the client and pass it in a ReliableApiCaller::Policy. I set maxAttempts to 2 and the budget to twice m_caller.attemptLimit(). I could reuse ModelError::adviceFor as Gemini does. Azure's rate limits are per minute and come with a time to come back, though, so I retry explicitly on rateLimited, networkUnreachable and networkTimeout, plus anything transient. An AttemptTimeout also retries. Anything else, including unknown exceptions, does not. The retryAfter value goes into the advice, and the policy budget can then reject a wait that would exceed it.

The test should pin down the request count and the failure type per case. A 400 content filter, a 401 and a 404 DeploymentNotFound each make one request. A plain 429 makes two. A 429 with Retry-After 60 makes one and stays rateLimited, because the wait is longer than the budget. A 503 makes two and is a serverError. A cut-off response makes two and is networkUnreachable. I still need to check that the caller's policy honours the budget against retryAfter the way I expect.